The serial link reports what happens to it through single assignable callbacks: one slot for a parsed frame, one for skipped bytes, one for a new port name, and one for a lost line. Only one consumer can hear each event. Whoever assigns last silently replaces everyone else, so the traffic view, the port chooser, the preferences window and the tests cannot all listen to the same link at once. Several listeners should be able to hear each kind of event independently, and each should stop hearing when the thing that owns its listener goes away. Frame cutting, skip reporting, error propagation and deferred nested delivery must behave exactly as they do today.

Today the test fixture wires the link by assigning to `link.parseinput`, `link.debugerror`, `link.newname` and, in one test, `link.lost`. `parseinput` takes a mutable `framebuffer&`, and the fixture records each frame as hex cut to `framedatalength(f[0]) + 3` bytes. `debugerror` hands over the skip text, and the expectations compare that text as it is. Individual tests then overwrite `parseinput` with their own lambda, for example to count calls or to throw on the first one. Overwriting works only because there is one slot. That same single slot is the problem the link's other consumers run into.

The link is moving to listenable roads that any number of parties can subscribe to, with a subscription object that ties each listener to its owner's lifetime. Incoming traffic becomes one stream of arrivals with a kind: a good frame, a run of skipped bytes, or a dispatcher verdict on a listed frame. New names get their own fanout, and line events such as loss become an enumerated event on one stream. I considered adding a second callback slot for each event, but that only moves the limit from one listener to two. A fanout with subscriptions removes the limit, and it also removes the question of who clears a callback when a window closes.

In this file the fixture gains two subscription members, `heard` and `named`, so the listeners live as long as the test does. A shared test helper takes a frame handler and an optional skip handler. Frames now come in as `const framebuffer&`, and I build the skip text as "EParse " plus the hex, so the existing skip expectations should stay as they are. This depends on the link putting the skipped bytes into the arrival as hex. In the tests that used to replace `parseinput`, I now reassign `heard`. That relies on assigning a subscription dropping the previous listener. If it did not, SetUp's listener would still fire, frames would be recorded twice, and the exact-vector expectations would catch it. The per-case loop in `CutsFramesFromReads` keeps its own subscription in a local, so it ends with each case. The loss counter listens on the line stream and counts only `lineevent::lost`, which keeps a successful open from being counted.

Two edge cases need care. A listener that throws must still let the exception reach the caller of `deliver`, the remaining frame must still be handed on, and the re-entrancy guard must be cleared afterwards. So the fanout must not swallow exceptions, and the link must still catch, move on and rethrow as it does now. A nested delivery from inside a listener has to stay deferred rather than lost, with frames arriving in order. The port-chooser fixture, the traffic-view recorder, the quiet panel and the preferences test change alongside this, and the link's other users probably need a look too.

The tests should pin down several things: the exact frame and skip sequences for each read pattern, that large reads lose no byte, that the throwing handler is called twice and leaves `unread()` at zero, that the nested frame is appended after the outer two, and that the quiet open reports a loss only for a real loss.